The image byte addresses are scattered. indMain carries its own kAddr… constants, the channel code has datChAdr, and a helper header plus local WordAt/Word functions read 16-bit words. Tests reach into indMain just to poke the data revision or model-type flags. We want one authoritative map of the image layout, shared by the shell, the channel code and the tests. The addresses should be defined once, so the places that use them cannot drift apart.

Right now the model controller tests set the lockout revision through indMain::kAddrLockoutRevision and read the model-type flags through indMain::kAddrModelTypeFlags. They pull these from the controller class even though the values describe the image, not the controller. In the main shell source, CheckImageHeader and CheckNewerData use indMain's own address constants. CheckImageHeader also uses a file-local WordAt and a local copy of the "ZELK Inc" marker. The orchestration tests use datChAdr for channel slots and keep their own Word helper.

I'll centralise the layout in image/cmcImageMap.h. It will hold the addresses, the marker text and its size, and the channel geometry. Word reads go through cmcEeprom::GetWord. In this file the change is only mechanical: include the header and swap the three references to kDataRevision and kModelTypeFlags. Leaving aliases on indMain would be less churn, but it would keep two names for each address. I'd rather have the tests name the map directly.

One trap is that the header has its own data-revision byte, which I'm calling kHeaderDataRevision, distinct from kDataRevision. CheckImageHeader refuses the image when the header one is >= 2. CheckNewerData looks at the other one after unpacking and trips when it is > 1. These must not be conflated. The "newer.qcl" variants set kDataRevision on the unpacked image and then repack it. The existing tests pin that down: with the lockout on, the file is refused and the document is left alone. With GI_Sys_LockoutNewerData set to 0, the newer data passes. ModelTypeChange still checks that bit 0x01 of the flags is set for model type 0.